Each sound chosen for a row should replace what that row played before, but it does not. When the keystroke row gets one sound after another, the earlier sounds' copies and effects stay behind until the player goes, so copies pile up on disk. When the keystroke and effect rows are given the same file, the two rows share one copy, so choosing silence for one row cannot release that row's sound without touching the other. Each row should hold only the sound it plays now, keep its own copy, and let that copy go when it changes or falls silent.

Today the player keeps every effect in `m_effects`, keyed by file. That map holds the built-in `:/` sounds and also the user's copies. When a read comes back usable, `takeCopy(file, copy)` calls `dropEffect(file)`, which only removes the effect stored under that same file name. It then stores a new effect on the copy under the file. Nothing ties an effect to the slot that chose it. If the keystroke slot picks sound 1 and then sound 2, sound 1's effect and its copy stay in the map until the destructor clears everything. And `cancel(slot)` only cancels the pending read in `m_choices`, so a slot that gives up its sound keeps it anyway.

The root problem is that the key is the file when it should be the slot. Two slots holding the same file collapse into one effect. The second choice drops the first slot's copy, and neither slot can be released alone. Another thought is to keep the file-keyed map and add reference counts per file. That still gives two slots with the same file one shared copy, even though each row read the file at a different time and the file may have changed between reads. So I will give each slot its own `Held` record in `m_held`, holding the file, the effect and a `taken` stamp from an increasing `m_takes`. `m_effects` goes back to holding only built-in sounds.

With that in place, `take(slot, file, copy)` first calls `letGo(slot)`. That releases whatever the slot held, even the same file chosen earlier, because the file may have changed since. If the copy is empty, the slot stays empty. Otherwise the slot gets a fresh effect on the copy. `letGo` reads the copy path from the effect's source, resets the `Held` first so that no effect still has the copy open, and then removes the file. `cancel(slot)` also lets go, so the slot is left silent. A refused read still leaves the slot's current sound alone, because `take` runs only on a `Usable` verdict. The completion lambda therefore has to capture `slot` as well.

`effectFor` has to change too. For a user file it now searches the held slots. If both slots hold the same file, the copy taken last plays, since that reflects the file as it was most recently chosen. A user file that no slot holds stays silent, as before. Built-in sounds still go through the lazily filled map. In the destructor, the held effects have to be reset before the copies folder is removed, just as `m_effects` is cleared first.

The tests should count the copies on disk and the live effects. Choosing several sounds in turn for one slot should leave exactly one copy and one effect, and that copy should be the plain copy of the last sound. A refused sound should change nothing. Giving both slots the same file should give two copies that each play. Silence for one slot should bring the count down to one while the other slot keeps playing its own copy.